This file writes canvases out as PNG with its own small encoder: it builds the PNG signature, chunks, CRCs and zlib stream by hand, next to the PNG writer the tools already have. That leaves two PNG writers to maintain, and their output can drift apart. Canvases saved here should come out of the same PNG writer the tools use, so there is one implementation to fix and trust. A failure should still stop the write with an error that names the file and gives the reason. BMP output stays as it is.

Today WritePng turns the canvas into raw scanlines, each starting with filter byte 0, followed by the r, g, b bytes of every pixel. It deflates them with compress2 at Z_BEST_COMPRESSION and puts an IHDR (width, height, 8 bits a channel, RGB, no interlace), one IDAT and an IEND behind the signature. Each chunk goes through PutChunk, which uses PutBigEndian32 and zlib's crc32. It works, but it duplicates what the tools' PNG writer in png-file.h already does through libpng. The same kind of duplication is going away elsewhere too, with the hand-built test bands moving onto the one band bit writer.

I considered keeping the local writer and only sharing the chunk helpers, but then there would still be two encoders with their own choices about filters and compression. Handing the pixels to the tools' encoder is simpler. I build a tools::RgbPicture with the canvas's width and height and fill its rgb buffer row by row, three bytes a pixel in r, g, b order, which is the layout the old loop produced minus the filter bytes. The buffer is reserved up front. tools::EncodePng returns a variant holding either the encoded bytes or a reason string. I check for the string with get_if and throw runtime_error with "cannot make ", the path and the reason. This replaces the old "cannot compress" message. On success the byte vector goes to WriteFile unchanged.

With that, PutBigEndian32, PutChunk, the zlib include and string_view are no longer needed. The variant header is needed instead. PutLittleEndian stays because the BMP writer uses it, and WriteBmp24 itself does not change. The u8 name in the std::get call probably comes in through png-file.h, and I should confirm that. The build also needs a look: this code now depends on the tools' PNG code and libpng instead of linking zlib directly.

Edge cases: the reserve size is computed in int before the cast, which is fine for ordinary canvas sizes but would overflow on enormous ones. I also need to check how the encoder treats an empty canvas, since the old code would have written a header with zero dimensions. The output bytes will likely differ from before, because libpng chooses its own filtering and compression. The pixels are the same, but anything that compares written files byte for byte against stored copies needs a look.

A test should write a small canvas with distinct pixel colours, decode the file with a PNG reader, and check that the width, height and every pixel's r, g, b come back unchanged. That pins the row order and channel order through the new path. It should also check that an encoder failure surfaces as a runtime_error whose message contains the path.